Loading and saving big level files is slow. Reading a long list of walls in order gets slower with every entry, so the total time grows with the square of the list length. Writing a list back out has the same problem, and every save formats the whole document again, even when a level save writes the same unchanged document twice. With level sets of ten thousand walls this becomes a real wait. Reading and writing lists in order should take time roughly proportional to their size. Repeated saves should not redo work. Files must come out byte-for-byte as they do today.

At present, `nthChild` is a free helper that starts at `parent->FirstChildElement(name)` and walks forward `which` siblings on every call. A loader that asks for element 0, 1, 2 and so on of a list therefore walks 0 + 1 + 2 + … siblings, which is quadratic. `countChildren` does a full walk of the current node's children on every call. Both `addTag` and `setAttribute` end by calling `countChildren` to return an index, so building a list of walls is quadratic as well. `saveFile` calls `document.SaveFile(file)` directly, so every save runs TinyXML's printer over the whole tree, and a level save writes the same document twice.

My fix is to give the class a small memory instead of changing the callers. I turn `nthChild` into a member and have it remember the last element it found, together with its parent, its name and its index. If the next request has the same parent and name and an index at or past the remembered one, it steps on from there. Otherwise it starts from the first child as before. Access in order then becomes linear, and random or backward access behaves as it does today. I also considered having callers iterate siblings themselves, but `resolve` and its callers all go through an index-based interface, so caching behind that interface keeps every call site unchanged. `countChildren` keeps a similar memory of its last parent, name and result.

The caches hold raw pointers, so I need to be clear about when they go stale. `loadFile` replaces the whole tree, so it must clear both caches and the printed text. I clear the caches in a `forgetLookups` helper. Changing `current` through `pushTag` or `popTag` needs nothing, because both caches are keyed by the parent pointer. Appending never invalidates a found element. For the count, `addTag` either bumps a matching cached count by one or drops the count cache by clearing `countedParent`, and then the final `countChildren` call recomputes. This all rests on elements only ever being appended. I still need to check whether any other method removes or clears elements; if one does, it has to call `forgetLookups`.

For saving, TinyXML's file printer only prints to a `FILE*`. I print into memory with `open_memstream`, keep the resulting string, and write that string to the temporary file with `fwrite`, checking that the full size was written. A `printedIsCurrent` flag says whether the kept text still matches the tree. `addTag` and `setAttribute` clear it, and so does `loadFile`. Whatever other methods change text or attributes must clear it too, and I still need to go through them. If printing into memory fails, I report "could not print the document" and stop before touching the file. Otherwise the temporary-file-then-rename flow stays as it is, with the old error message for a short write. Note that `open_memstream` is POSIX.

The member declarations and the cache fields go in the header. A benchmark that generates a deterministic level set with 10,000 walls and 500 references gives me something to measure load and save against.

Tests should pin down the following. Reading a list forwards, backwards and out of order returns the same elements as a fresh walk would. `countChildren` is correct after a run of `addTag` calls, including calls that alternate between tag names and parents. Two saves in a row produce identical files, identical to the old output. A save after `setAttribute` or `addTag` reflects the change. After `loadFile`, lookups never return elements from the previous document.